The collection scan reads files on several plain standard threads, and those readers create Qt picture-reading objects. Qt's per-thread state for such objects is not freed properly on a thread Qt did not start. The scan should run its parallel reading without that problem, and with the same results as today.

Today TCollectionScan::Run starts up to three std::jthread helpers, capped by hardware_concurrency clamped to between 1 and 4 and started only while toRead holds more than one entry. The calling thread also runs reader, and clearing the vector joins the helpers before the cache is saved. The reader creates Qt objects, the picture readers, and Qt keeps per-thread data for them. Qt cleans that data up when one of its own threads ends, not when a foreign thread ends. That per-thread cleanup is probably the trouble.

I'll make the helpers with QThread::create(reader), keep them in unique_ptrs, start each one, and wait on every one after the caller's own reader() call. The waits have to finish before the kept and cache sizes are checked. The thread count and the toRead.size() > 1 condition stay the same. The picture-bytes helper has the same pattern and gets the same switch. A test should check that a multi-file scan still finds every file, and that the cache is saved only when a file was added, changed or removed.